When another program already holds a serial port, the monitor does not leave it alone. Opening a port just sets the name and calls open, so a lock file left by a running program can be taken for stale. On a pseudo-terminal, the exclusive mode another program set gets cleared afterwards. The monitor may also reach a device someone else is using. The wanted behaviour: the port is refused with an "in use by another program" message, and the other program's lock file and mode stay exactly as they were. Once that program lets go, the port can be opened normally.

Today QtSerialComponent::open sets the port name on m_port and calls open(ReadWrite) directly. On failure it only maps the port's error through openError. After a successful open it calls PortSystem::leaveExclusiveModeOfPseudoTerminal, which makes a pseudo-terminal shared again. That is wrong when the exclusive mode was not ours. Qt's own open also decides for itself whether a lock file is stale. A device someone else holds by flock() or TIOCEXCL gets touched before we know it is taken. I want the system layer to look first, on a descriptor of its own. It should report one of four outcomes: opened, held by this process, held elsewhere, or failed. That lets the component give distinct messages: "already open in this monitor" and "in use by another program".

The lock may sit under the link name the other program opened, not the device node. So I pass the node, plus device.path when it differs. Lock file parsing has to cover Qt's format, UUCP text with optional names, and the old binary int. A lock counts as stale only when its pid no longer runs. The clearing of pseudo-terminal exclusive mode moves inside the new call, so it happens only for a port we opened ourselves.

The test needs a helper that plays the other program in several hold modes: a lock file, flock, and exclusive mode. It is given as rows in a data-driven test. Each row checks several things. The error number is PortAlreadyOpen and the detail names another program. The component stays closed. The lock file is present exactly when that mode leaves one. The exclusive state is unchanged from before. After the holder lets go, a second open should succeed. The exception is exclusive mode: on a pseudo-terminal it outlives its holder while the other side is open, so that row stops there. If the holder cannot hold at all, for example because there is no lock folder to write, the row skips. The port probe tests should get the same row set.